Importing a word list into the exercise editor goes wrong in several ways. A single "|" in one cell makes the whole list read as an exercise. A list saved under DOS comes out with garbled accents. A formula cell whose result was never saved turns into a silent blank. An empty file gives no message. A huge file is loaded into memory before anything objects.

I want lists recognised even when a cell holds a bar, and any bar inside an item kept from splitting the pair. The code page should be guessed from the accented letters. A file beyond a sensible size should be refused, with its size shown. The teacher should be told what was truncated, changed or left empty.

Today any "|" in the bytes decides that the file is an exercise. The separator test pins this: "T\na|b;c\nd;e\n" expects no separator. When a text list is not UTF-8, decoder_tableur always decodes it as Windows-1252, so a list written under code page 850 shows wrong letters. LectureEditeur only carries classeur_tronque, which covers a workbook sheet. It has nothing for a text list cut short, a replaced character, an empty result or an oversized file. decoder_utf16 runs its own loop to judge whether decoded text is readable: no NUL, and control characters no more than a tenth of the text.

The bar rule is too blunt. I'll reverse the question and only read the text as an exercise when every non-blank line after the first is an exercise line. That means a pair holding "|", or "\" when converting from DOS, or a page separator or marker, with at least one real pair among them. The first line is skipped because a title may hold anything. Any other text goes to the spreadsheet path. There, a "|" in a cell is replaced by barre_remplacee, U+00A6, and counted in barres_remplacees, because it would otherwise cut the pair the next time the exercise is read. A workbook title may keep its bar. I'll update the OptionsLecture comment to state the new precedence.

For the code page, I won't lean only on the teacher's `convertir` box, since many people never touch it. dos_probable looks at where accented letters fall in words and says DOS, Windows-1252 or "cannot tell". Only in the last case does `convertir` decide. A UTF-8 signature on bytes that are not valid UTF-8 is dropped first. lu_en_dos is set only when bytes of 0x80 or above were actually present, so a plain ASCII list is never reported as DOS. I'll move the readability check into texte_lisible so it can serve decoded lists as well as UTF-16.

Size needs two limits: octets_max_texte at 4 MiB and octets_max_classeur at 32 MiB. The editor can refuse anything above the larger limit from the file size before reading a byte. Only the reader knows whether the bytes are text or a workbook, so it reports trop_grand with the size, and the editor shows the same message for both cases. classeur_tronque becomes liste_tronquee because text lists can now be cut too. Every place that uses the old name has to follow, probably the editor's messages and the tests. vide and formules_sans_valeur (cells such as "B12" in columns A and B) also need messages on the editor side, and the workbook reader needs a look to fill them.

The tests should pin these cases:
- a bar in one cell of a list, and bars on both sides of a quoted cell, give a ";" separator with the replaced count;
- an exercise whose items hold semicolons stays an exercise;
- a DOS exercise with "\" and semicolons is converted;
- a workbook title keeps its bar while its cells change;
- accented DOS bytes versus Windows-1252 bytes, and bytes that do not tell, falling back to the box;
- texts just over each size limit are refused with their size.

The old separator case flips to expect ";".